When a site is rebuilt and most photos are unchanged, each photo step still asks the disk one by one for the state of the photo's picture, thumbnail, full-size picture and icon before it can tell whether the last build's outputs can be taken over. On a site with many photos, these per-file lookups slow the first turns of the build, even though the build already looked at the site's files when it began. The wanted outcome is that unchanged photos are recognised quickly, from what the build already knows, while anything a step actually changes is still seen correctly.

Today shareOf digests a photo's inputs through Inputs::addPhotoFiles, which calls addFile(site, name) four times. Each call asks the ConfinedFolder for the file's status. The photo's first step therefore pays for four lookups before takeOverOutputs can compare the digest against the last build. A share handed on from one step to the next (keepPhotoShare/takePhotoShare) saves repeat work within a photo, but the first step always starts cold.

The build already has a listing of the site's files from the look it began with. So I pass the BuildOutputs into addPhotoFiles, and the new addFile overload prefers lookedStatus, falling back to site.status when there is no trusted look. Then I add a static workOutSharesAhead that walks the page's children while the build waits for its first turn. It skips nested XmlWebItem pages, because their photos belong to their own page. It skips photos whose changesOf is empty or whose thumbnail is still under way. For each remaining photo it computes the share and keeps it with keepPhotoShareAhead. It keeps the share only if changesOf still matches after the digest, so a document edit made in between does not leave a stale share. takePhotoShare prefers a handed-on share and otherwise takes the one worked out ahead. A mismatch in changes still yields nothing.

The looked states and the shares worked out ahead go stale as soon as any step writes a photo's images, since the thumbnail, full-size picture and icon are themselves inputs. So takeOverOutputs calls makesImages, and through it photoFilesMayChange, whenever there are inputs and the takeover fails. That drops both the look and every share worked out ahead, so later photos fall back to asking the disk. I work nothing out ahead when the build is not building or has no last outputs: every image will be made anyway, and the first step that makes one would throw the work away. Files changed by another program after the look stay in the recorded states, and probably the next build sees them. I still need to check that whoever calls takeLook and workOutSharesAhead does so in that order.

Tests should cover the following. An unchanged site takes every photo's outputs over from the worked-out shares. One changed photo forces its images to be made, and photos after it use fresh disk states. A document change between working out and the first step discards the ahead share. Photos of child pages are not worked out by the parent page.